The end-to-end test harness can only open a single-device TCP channel or a serial channel. It cannot exercise the library's multi-connection TCP mode, and tests never learn why a channel failed to start. Tests need a way to drive several simulated devices at once over one channel and to assert on the start error code.

Today the Channel wrapper's constructor calls startChannel with an error out-parameter. It only turns that into a stopped flag, so the actual lumo_ErrorCodes value is thrown away. That leaves no way to check, for example, that a bad configuration yields a specific code rather than a generic failure. I'll store the code in a startError member, defaulting to ERR_NONE, and expose it through error(). Keeping stopped derived from the same value means teardown stays as it is.

For multi-device coverage I'll add a fleet factory beside tcp. It picks a free port, builds a FleetTCPProfile with the server port and a maxConnections limit, and reuses the private constructor. I'm not adding a flag to tcp, because the profile type itself differs. Tests will open several client sockets, so the io helpers gain connectTcp and listenTcp. A test should connect more clients than maxConnections allows and see the extra one turned away. Since EV_CHANNEL_STARTED now means a TCP channel is already listening, its doc comment needs updating to say so.